Reading a project validates every record and every function of frequency before accepting it, and that check is slower than it needs to be on large projects. For each cavity face, parts group, leak, subsystem and input-power configuration, it builds the record's English description and its localized display name up front. For every element in the tree, it builds the element's full path text. All of this happens even though almost every record passes. The names are only needed when a value is rejected. Reading should stay fast, and rejection messages must read exactly as they do now.

Today every check receives a ready-made name. In CheckRecords, each cavity face builds a Record with Face(i), each parts group calls Group(i, group), and each leak calls Leak(i, leak) before its index is tested. CheckRecordValues and CheckSubsystems do the same for leaks and subsystems, and CheckConfig builds one for each input-power configuration. The subsystem and configuration Records concatenate several strings and call Say, which probably means a localized lookup and formatting. CheckIndex and CheckField then return at once when InRange or std::isfinite holds, so in the normal case all of that work is discarded. The element walk has the same pattern. CheckElementValues builds a new string named here at every level by appending " / " and the element's name, then hands it down to CheckFunction and its children, whether or not anything is ever rejected. With a project holding thousands of records and a deep element tree, most of the checking time probably goes into making text nobody reads.

My fix is to pass a way of making the name instead of the name itself. CheckIndex, CheckIndexes and CheckField become templates over a callable named name, and they call it only after the range or finiteness test fails. Call sites wrap their existing construction in lambdas: [i] for Face, [i, &group] for Group, and [i, &leak] for Leak. The leak loop in CheckRecords gets a local reference so its lambda can capture it. CheckSubsystems and CheckConfig wrap their Record construction the same way. The inner each lambda in CheckConfig calls record() into a local only inside its failure branch. I use a template rather than std::function so the check stays an inlined comparison with no type-erased wrapper created per record.

For the element tree I replace the accumulated string with a trail: a vector of const CMElement pointers that CheckElementValues pushes on entry and pops on exit. CheckValues owns one trail and passes it down. The path is joined from the trail's names only when CheckFunction rejects a frequency or a value. I also move the dynamic_cast to CVmVecFunc into the failure branch, since it only serves to name the column.

Output must not change. The join in PathOf reproduces the old rule, a separator only when the text so far is non-empty, including the odd case of an empty first name. The lambdas capture by reference only objects that outlive the call: the group, leak, subsystem and config are all alive for the whole loop iteration. If Reject throws, the trail is simply abandoned with CheckValues' local. If it does not throw, a second failure in the same record just calls the lambda again, which is correct, only repeated work.

Nothing else needs to change for this, though I should confirm that no other caller passes a Record directly to CheckIndex or CheckField. The template would reject a Record because it cannot be called, which the compiler would catch anyway.

Tests should pin down that rejection messages are byte-for-byte unchanged. That means an out-of-range plate index on a face, group and leak; a NaN subsystem area; a non-finite configuration band weight; and a NaN in a nested function, whose English text must still show the "[2]Calc / TL" style path and the column name. A valid project must read without rejection. A small test with a counting callable passed to CheckField can show that the name is never built for a finite value.